The table's accessible tree, meaning the card names, the seat and spot names and the table's description, speaks only English whatever the user's language. The pane's own "Table" name is a fixed English string too. Screen-reader users on a translated desktop should hear these words in their language, like the rest of the interface. The Qt tests should keep checking the English words regardless of the desktop's language.

Today the accessible table takes its words straight from `table_words`. Each child's Name is `QString::fromStdString(thing().name)`, the Description is built the same way from `shown_.description`, and the pane is named with `QStringLiteral("Table")`. Since the game layer now builds its words as a translatable `Text`, with marked sources, arguments and counts, instead of a finished `std::string`, this file has to render that `Text` through the translator at the moment Qt asks for the text. It should not keep a pre-made string. I'll use `translated(...)` from the Qt translation header for the names and the description, and `QCoreApplication::translate("Table", "Table")` for the pane name, in the same "Table" context the game strings use. Translating lazily in `text()` means a language switch takes effect on the next query.

In `refresh()`, the focus re-announce compares an old name with a new one and falls back to an empty `std::string()`. That fallback must become an empty `Text()` so both sides have one type. This relies on `Text` having equality, which I still need to check. The comparison then works on untranslated text, which is fine because the question is only whether the thing changed. The tests install C-locale translations and compare against `english(...)` of the words, so they pin down that names, description and tooltips come out as the expected English under the translator.